Sessions opened or resumed by a caller inside the server process itself have no network address, yet the session record stores its address column as if one existed, so it probably ends up blank. Anyone reading the session table cannot tell a local session from a record whose address went missing. A local caller's session should instead record the plain word "local".

Today `Sessions::entrar` and `Sessions::retomar` both write `caller.peer.toString()` into DSENDERECO: the INSERT when a session opens, and the UPDATE that also refreshes DTULTUSO when it is resumed. When the call comes from inside the server process, `caller.peer` is a null address, and its text form is probably just an empty string. That makes a local session look like a corrupt or incomplete row.

I want one small helper near `tokenHash` that takes the `Caller` and returns "local" when `caller.peer.isNull()`, otherwise the address text. Both write sites then use it, so opening and resuming cannot drift apart. I would rather not special-case the value in each SQL parameter list, and I would rather not change how `Caller` is built. A null peer is exactly how the in-process caller is represented, and the missing address is a presentation concern for what gets stored. Whether any other place writes or reads DSENDERECO, such as a session listing or an audit view, still needs a look so the same text shows up there. A test should open a session with a null peer and check that DSENDERECO reads "local". It should then resume that session, with both a null peer and a real one, and check the column follows the caller each time.